Serializing a large signed XML document to a string takes much longer than it should, and the time climbs out of proportion as documents grow. Serialization should scale roughly linearly with document size, so that big documents do not stall signing or sending.

Right now `Serializar` creates an `xmlBuffer` with `xmlBufferCreate`. It hands that buffer to `xmlSaveToBuffer` with `XML_SAVE_NO_DECL`, then calls `xmlSaveDoc` and `xmlSaveClose`. The buffer keeps whatever allocation scheme libxml2 gives it by default. As I understand that default, each time the saver appends a piece of text, the buffer grows to exactly the size it needs. Many small writes therefore mean many reallocations, and each one may copy everything written so far. The total work becomes quadratic in the size of the output.

The fix that touches the least is to switch this one buffer to `XML_BUFFER_ALLOC_DOUBLEIT` through `xmlBufferSetAllocationScheme`, right after creating it. Growth then becomes geometric and the total copying is amortised linear. I would rather not change libxml2's global default scheme, because that would affect every other buffer in the process. Writing a custom output callback that feeds a std::string is another option, but it means more code for the same result. The bytes produced stay the same, so a test should check that serialized output is unchanged, probably on a large document as well.